Scenarios cannot make the host's text-box calls hand over a null rectangle: the simulated host always passes the address of its rectangle record. I want a text box given `"rect": null` to have the host pass a null rectangle pointer instead, so we can test how the plugin copes with that host answer.

Today writeBoxCall builds a stub that pushes the colour record, pushes the rectangle record's address as an immediate, then calls fill_rect. Because that address is fixed in code, every box call gets a valid pointer. Patching the stub per box is not a good fit, because the code is written into the image once while reachHelpTexts changes data per box. Instead, the stub can push a word read from memory: a new record word, textBoxRectPointer, placed right after the colour. Before entering each box, reachHelpTexts writes either 0 (when box.noRect) or textBoxRect into that word.

A push from memory encodes one byte longer than a push of an immediate, so the stub now starts 11 bytes before the call site rather than 10. I still need to check that this extra byte overlaps nothing the image writes before the site. The rectangle is written even when noRect is set, which does no harm. The host's fill_rect handling probably needs a look so it accepts a null rectangle. A test should pin down two things: a `"rect": null` box reaches fill_rect with a null pointer, and ordinary boxes still receive textBoxRect.